A date box with a partly typed date such as " 1/ 5/2001" counts as valid, but gluing its parts together the way ConvertDate does puts blanks into the stored key. Any date text that is stored or compared with stored dates should always come out as zero-padded digits, so keys match and sort.

Today the conversion from a display date (MM/DD/YYYY) to the eight-digit stored form is declared in the export header and lives next to TExportRange in the export code. It checks the text with IsValidDateText, splits it with SplitDateText, reads each part as a trimmed number, and writes year, month and day padded to 4, 2 and 2 digits. Other callers probably still build the key by concatenating the raw parts, as ConvertDate does. Since a partly typed box like " 1/ 5/2001" passes validation, that path stores spaces. I would rather not patch each concatenation. Instead I'll move this one helper into the shared date unit, beside DateToStoredText and StoredTextToDate, and document that every text to be stored or compared goes through it.

TExportRange keeps calling it unchanged. PortfolioSettings needs the date header included, and other call sites using ConvertDate still need a look and should be switched. Tests should pin down that " 1/ 5/2001" gives "20010105", that a full date round-trips, and that invalid text gives "".